The editors that bind a record's fields to form controls do it through a per-window binder object that each editor reaches via Binder(). That binder holds a getter for the editing state and refills or recolours only the record it looks up for itself. Each editor also carries its own copy of the field-to-control glue. The sensors editor, the repairs editor and the weapons/commander editor should all move onto one shared bindings interface, named consistently, so the editors stay uniform and are easier to maintain.

In the sensors editor, ChangeData refreshes the controls by calling Binder().Fill(). When the kind or type changes, OnKindChosen and OnTypeChosen get the record through Binder().Editable(). They write Kind or Type, then call Binder().Stored(2, ...) with a callback that refreshes the current list row. The kind handler also clamps Type to 1 for an ECM system above that value. The list spec's StockCaption is set to "Default Sensors:". The weapons editor builds its commander binder from separate getters for the record, the stock record, whether commander editing is active, a mark-changed hook and a refresh hook. That split is what I want to fold into the shared interface.

Under the new interface, the binder behind Bindings() keeps Editable() and gains Changed(mode, refresh), which replaces Stored. The editable getter returns nullptr when editing is not active, so there is no longer a separate "is editing" getter. Fill and Colour receive the record, and for Colour also the stock record, explicitly. Inside ChangeData the sensors editor calls a base-class FillBindings() instead of filling through the binder, and the same holds for maintenance. The spec field becomes StockListCaption to say clearly what the caption labels. The sensor logic itself stays the same: the early return for a null record, a negative index or an unchanged value, the ECM clamp, the mode 2 passed on, the row refresh, then ChangeDef and UpdateFlagControls.

Other editors need the same renames, and I still need to check every other user of the old spec field and binder methods. Tests should pin three things. Choosing the same kind is a no-op. Choosing ECM with Type above 1 stores 1 and refreshes the row. When nothing is editable, both handlers bail out without marking anything changed.